A bank statement import cannot be taken back as a unit today. If someone imports the wrong file, or imports a file twice with different settings, the stored rows mix in with everything else and have to be hunted down and deleted by hand. Each statement import that stores transactions should be recorded, and its transactions should stay tied to it, so the whole import can later be undone in one step. The expenses pie over a large file should also stay fast and be read from an index, without touching the table rows.

The application schema currently holds four tables: categories, schedule, transactions and catimle. Transactions have eleven fields and seven indexes. Nothing on a transaction row says where the row came from. After an import has stored its rows, they cannot be told apart from rows entered by hand or created from a schedule. So "undo this import" has nothing to select on. The import code is also starting to look for hand-entered rows to match against. It needs a reliable way to ask "is this row from an import?", and a check on whether the reference is empty is only a proxy for that.

My plan is a fifth table, import_batches, with an autonumber batchid, a created timestamp and a source string of up to 255 characters. I also add a nullable batchid long integer on transactions, with its own single-column index, because undoing an import deletes by batchid. NULL marks every row that no import stored. I choose a batch row over reusing the stamp column or the reference. The stamp does not uniquely identify an import. Imported rows need not carry a reference, while a hand-entered row gets one when it is linked to an import. A separate table also gives me somewhere to keep when and from where the import came. I append the new table last, so the existing tables keep their order in the schema.

I also extend tdate_amounts with typeid as the final column. The expenses pie filters on type (everything except income). Without typeid in the index, that query has to go back to the table rows. Because typeid goes at the end, the tdate, catid, inflow, outflow prefix that the totals, summaries and running balance rely on stays the same. Existing files will probably need the schema check to add the column and the index and to rebuild tdate_amounts. Whether the upgrade path handles an index whose column list changed needs a look.

The tests should pin down five tables in order, with import_batches last. They should check that transactions have twelve fields and eight indexes, and the exact CREATE statements for the widened table, the batchid index and the new tdate_amounts. They should also cover the upgrade from the old transactions definition. Finally, a query-plan test should assert that the pie query searches tdate_amounts as a covering index, both with and without groups.